Many listings (backups, patches, AddOns, crash files, tool notes and others) each repeat their own loop for reading a folder's entries. The project should have one shared way to read a folder, so that every listing behaves the same when a folder cannot be read.

Today `list_backups` walks `backups_dir(root)` with its own `fs::directory_iterator` and an `error_code`, stopping quietly on the first error. It reads each archive's size from the iterator's entry. The same loop is copied across many places, including `remove_stale_entries`. I want one platform helper that reads a folder into a vector of paths and reports a failure as a `Result`. Callers that only need "whatever is there" take `value_or` of an empty vector.

This changes one edge case. A read error partway through used to yield a partial list. Now it yields nothing, which I prefer to a silently truncated listing. Since I hold paths and not directory entries, the size comes from `fs::file_size(path, ...)`, still falling back to 0 on error. The `.zip`, exact-text and manifest filters stay as they are. A test should check that a missing backups folder gives an empty list and that sizes still come out right.